The preview and text-decoding code of the pack browser is not laid out the way the project's formatter lays it out. Several long conditions, message strings and calls break earlier than the configured line width needs, and some long initializers wrap mid-expression instead of after the assignment. The file should match the formatter's output exactly, like the neighbouring browser and tree-model sources being tidied alongside it, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing about behaviour, including the wording of any message, may change.

Right now `LooksLikeText` splits its control-character test across two lines even though it fits on one. In `PreviewEntry`, the damaged-entry message and `too_large_text` break at points the formatter wouldn't choose. In `DecodeText`, the `ucnv_toUChars` call is aligned after the opening parenthesis and spills onto a third line. None of this is wrong, but it probably dates from a narrower width or from hand wrapping. Running the formatter over the file turns each of these spots into a diff, and that noise hides real changes. The work on the browser's selection walk and the filter model is a good moment to bring this file in line too.

I'd rather take exactly what the formatter produces than hand-wrap to taste. Any manual choice would just be undone by the next formatter run. That means packing the condition onto one line, refilling the message concatenations up to the limit, and breaking after `=` for `too_large_text` and `length` so the right-hand side starts on its own indented line. The only edits are to whitespace and line breaks. The tokens stay the same, and the string literals stay byte for byte the same. That matters because users see the damaged-entry and too-large texts, and tests may compare against them.

To check, I want the build to be unchanged in meaning and the existing preview and decoding tests to pass untouched. The formatter's dry run over this file should report nothing. A quick look that every literal fragment is still present, in the same order and with the same spacing, confirms the messages haven't moved a character. No new test is needed for a layout-only change.